When a coarse playback step has classified only part of the current grid and the user then imports a new grid, the scene still behaves as if classification is incomplete. The new grid should start like any freshly opened grid: its colour volume is zeroed until it is classified, colours are reported as complete, and nothing from the old window's partial classification carries over or gets finished onto it. Without this, the remainder work from the old grid can be applied to the new grid.

In `Scene::import_grid`, opening a grid resets `grid_path_`, `window_` and `window_filled_`, but it leaves `partial_` alone. After a coarse playback step, which `classify_playback_step` takes once `interactive_detail` has judged a frame slow, `partial_` is set, so `colours_complete()` reports false. Importing a new grid does not clear that flag. The scene then probably goes on to "finish" a classification for a window the new grid never had, or keeps showing the rest of the grid as pending. The new colour volume is zeroed and stays zeroed until it is classified, so the coarse state has nothing left to refer to.

The fix is to clear `partial_` next to the other per-grid state in `import_grid`, with a comment saying the new volume is zeroed until classified. I could instead try to finish the partial classification before swapping grids. That would waste work on a grid being thrown away, and it would still leave the flag to reset, so clearing it is right. I still need to check whether any other per-playback state, such as the measured width, should also reset. I am leaving that out here.

The test needs to reproduce the sequence. Mark a frame as slow with `after_frame(2.0)`, step through two component windows so `colours_complete()` is false, then import a small 2×2×2 text grid using quiet prompts and a `TempDir`. After that, `colours_complete()` should be true, and after `before_frame(false)` and a repaint the colour volume should be entirely zeros, showing that no remaining classification leaked onto the new grid.